The billing-references test helpers still call MostrarCobrancas and MostrarReferenciadas the old way, passing an error string and checking a bool. These calls now report failure by throwing a QvNFeError kind, so the helpers have to follow. Otherwise they don't build, or a read failure no longer fails the running test with its message.

In this test class, storedDuplicatas and storedReferences read the stored rows for an order through MostrarCobrancas and MostrarReferenciadas. Each call passes &error, and the helper calls QVNFE_FAIL_TEST(error) when the call returns false. Those data functions no longer take an error pointer. Failure now arrives as a thrown kind of QvNFeError, which other tests already handle through reasonOf. So the helpers need a form that catches the throw and still fails the current test with the kind's message.

These are helpers that return a value, so they cannot stop at a QVERIFY. QVERIFY_RUNS doesn't fit. QVNFE_RUN_OR_FAIL does: it wraps the call, and on a throw it calls QVNFE_FAIL_TEST with the reason, then the helper returns whatever rows were gathered. The local QString error is now unused and could be dropped. I'm leaving it, as the items-page helper does. Tests that use these helpers should keep passing unchanged, and a failed read should still show its message.